Step-response identification can report a negative dead time. This happens when a tangent or Strejc formula lands before the step, for example on a fast curve. A response cannot start before its step, and a negative dead time then feeds into the tuning rules and the displayed transfer function as nonsense. Any dead time a method's formula puts below zero should be given as zero, with that clipping recorded. The exact-curve tests should expect this behaviour.

Today firstOrderRow takes whatever L the Kupfmüller, Broida, Smith and similar formulas produce, and strejc sets L to tu minus nearest->tuT times T, unbounded. On exact curves where the tangent's tu is small, or where the tabulated ratio overshoots, L comes out negative. The parameterised test ExactCurves::EveryMethodReadsItsFormula compares each method's dead time to row.L, tu, or the Strejc formula as-is. So it pins the negative values as correct.

I am clamping inside the identification code rather than in each consumer. Every row then carries a physical dead time, and a deadTimeClipped flag keeps the fact that the formula went below zero, so a note can say so. The time constant is left untouched. Only the delay is bounded. The tuning side changes separately to handle a zero theta with a least value instead of refusing. A clamped zero therefore no longer leaves the user with nothing.

In the test I only change the expectations. For each first-order row, Kupfmüller and Strejc, the expected dead time becomes std::max(0.0, formula), with the tolerances as they were. A short comment at the Strejc check explains the clamp. Curves whose formula is non-negative keep their exact checks. Those below zero now check the clamp. The Broida range check still uses the unclamped ratio. It would be worth a further check that deadTimeClipped is set exactly when the formula is negative, but that can follow.